The advanced filter dialog and the project sheet's replacement-rules page each build their own list of rows with New, Edit and Delete buttons, selection handling and column sizing. This copy-paste is a maintenance burden. Both should share one list-with-buttons behaviour, so they stay consistent and any fix lands in both.

Today CAdvancedFilterDialog owns a QTreeWidget named "Filters" plus New, Edit and Delete push buttons. It wires double-click and selection changes to EditSelected and UpdateEnabled, and overrides resizeEvent to size the columns. PageReplace does nearly the same for its "Rules" list and also has its own SizeColumns. I want to pull this into one shared widget. It builds the tree and the buttons from a name, a set of header labels and column width percentages ({30, 70} for filters). It then emits new, edit and delete requests, with the edit and delete requests carrying the line index.

In this header that means including the shared header and dropping the QPushButton and QTreeWidget forward declarations. The resizeEvent override goes too. EditSelected, DeleteSelected and UpdateEnabled become EditLine(int) and DeleteLine(int), and the three widget members collapse into one RowList* list_. The constructor no longer calls UpdateEnabled, so the widget must handle button enablement itself. Tests should check that Edit and Delete are disabled with no selection, that double-click still edits, and that the object names tests rely on ("New", "Edit", "Delete", "Filters") survive.